When a name is given as plain text, for example on a command line, there is no way to write characters in the game's alternative font, the upper half of its charset. Users should be able to wrap text in "\{" and "\}" to draw it in that font, get a clear refusal when the marks don't pair up, and see existing high bytes written back in the same marked form.

Today ParseCodedName reads pasted coded names, but plain text has no way to reach bytes of 128 or more. Those are the alternative-font glyphs: each draws the character 128 below it. I'll add a resolver that moves every byte between "\{" and "\}" into that font by setting the 0x80 bit. I set the bit rather than adding 128 so that a byte already in the upper half stays as it is; "\{\xE9 \}" should give E9 A0. A colour code inside the marks is raised like any other character ("\{^1x\}" gives DE B1 F8). The header comment should tell users to keep colour codes outside the marks. Any other backslash stays literal, so "a\b\" passes through unchanged. A hex escape per byte would also work, but it is harder to read than marked runs of readable letters.

The marks must pair up. A start inside a stretch, an end outside one, or a stretch with no end each returns nullopt, so nothing is guessed. I also need the inverse, which wraps each run of high bytes in marks. The test should pin down the resolved bytes, the mismatch cases, the empty string, a round trip through both functions, and one concrete inverse: "a\xE2\xE3d\xE9" becomes "a\{bc\}d\{i\}".